The simulated scale only lets a "Late" answer out when the next frame arrives. In windows that give up on a frame and send nothing after it, that answer is never delivered. Tests therefore cannot check that a copy arriving after a transfer has ended changes nothing. The wanted behaviour is that such held answers still come out once the transfer ends, and that none carries over into the next transfer.

Today the core keeps a late answer in m_held and hands it out through takeHeld only when a later frame comes in, the resend that shows the time-out ran out. That works only where the window resends. In a window that ends the transfer on a bad sum or a lost answer, no further frame arrives, so the late answer stays held forever. The test for that case silently checks nothing. Worse, the held frame could leak into the next transfer when its first frame shows up.

I'll add releaseHeld to the core. It empties m_held in the order the frames were held and returns each with a delay of 0. I'll also add forgetHeld, which clears m_held so one transfer's leftovers never reach another. The senders need a way to push these frames out after the fact, so SimulatedScale remembers how the last frame came and reuses it. The rig gets a send helper and a runRow that hands the released frames over. Tests should pin down that a copy arriving after a "CKS Error ..." end changes nothing.